Reading a file's version goes through a Windows path that the drive mapping has to translate again, even when the caller already holds the file's host location. Callers that already hold it want to ask for the version directly. Asking about a folder or another non-regular file should give "no version" rather than handing that path to the PE reader.

Today TestFileOpHost::FileVersion takes a Windows-style string. It maps it through m_drives.ToHost and hands the resulting host path straight to platform::ReadPeVersionInfoFile without checking what lies there. The installer code is starting to resolve the target folder on the host once and pass that along, and ShellOps is gaining a ReadVersion4 that takes a platform::HostPath. So the ShellHost interface needs a FileVersion overload taking a HostPath. Every implementer has to follow: the machine host, this test host and the bench host.

I keep the string overload and reduce it to a mapping step that forwards to the new overload, so the reading logic exists in one place. The new overload first checks is_regular_file and returns nullopt for anything else. The interface comment promises exactly that. In this test host I use the throwing form of is_regular_file, while the machine host passes an error_code. Tests should check three things: a HostPath to a PE file yields its FileVersion text, a HostPath to a directory or missing file yields nullopt, and an unmappable string still yields nullopt.